The comment on ProgramSegments says the real-PC `image` segment "may reach back into the program's code". That wording is unclear and suggests the image overlaps the code. The comment should say plainly what the value means, so readers computing addresses from `image` don't misread it.

The comment says that on the real PC the program carries its load image without the empty code area. So `image` is the segment where that area would have started. That segment can sit lower than the segment the program is actually loaded at. The current phrase, "may reach back into the program's code", makes it sound as if the image data overlaps code bytes. What is really meant is only that the segment number can be below the program's own segment. Someone computing item addresses from `image` could misread this and expect overlap, or treat a low value as an error. I am rewording only that clause to "may lie below the program's own segment". I am keeping the rest of the meaning: `stack` is the last 256 bytes of the memory the program needs, and its stacks live in its code segment. No behaviour changes, so there is nothing for a test to pin. The code that fills in `image` probably still deserves a look to confirm it does subtract below the program segment.